The DES helpers can only encrypt block by block in ECB mode. Some callers need DES encryption in CBC mode with a caller-supplied key and IV, applied in place to a buffer that is a multiple of 8 bytes. Without it, they cannot produce the chained output their protocol expects.

Today desEncryptECB takes an 8-byte key and a span of blocks. It builds a schedule under vncDESLock(), encrypts, cleanses the schedule and returns true. Nothing chains blocks with an IV, so CBC output is not available. I'm adding a sibling function that follows the same shape. It rejects spans whose size isn't a multiple of 8, takes the same lock, copies the key into a DES_cblock and sets the schedule unchecked. It copies the IV into a local chain block and calls DES_ncbc_encrypt in place. I copy the IV because DES_ncbc_encrypt updates the chain, and the caller's iv is const.

Afterwards I cleanse both the schedule and the copied key block. An empty span passes the size check and encrypts nothing, which is fine. The header probably needs the new declaration, which I still need to check. Tests should pin down CBC output against known vectors for multiple blocks, that a non-multiple-of-8 size returns false and leaves the buffer untouched, and that the caller's iv is unchanged.